Today a tune can only be loaded from the first file member of an LZH archive, whatever that member holds. Archives that bundle several tunes, or that put a readme first, cannot be played in full. Callers need to pick a tune by its index among the members that actually hold tunes, and learn how many tunes the archive has. A text copy that fails to allocate should also make the load fail as out of memory, not go through quietly.

At present loadFromMemory runs restart and unload, copies the image into fileData, and calls depackIfPacked. That always unwraps the first file member. It then runs parseFile and calls unload on failure. I am moving that body into a private loadImage that takes a member index and a tuneCount pointer. When member is negative, it keeps the old depackIfPacked path, so loadFromMemory is unchanged. Otherwise it calls a new depackTuneMember. The public loadTuneFromMemory checks its arguments first. A negative member or a null tuneCount does the same restart and unload, sets kLzhMsgArgument, and returns 0, so the object ends up empty as the header promises.

The other problem is in readText. It returns copyText's result, which is null when malloc fails. A parse can therefore succeed with a null title, author, comment, formatName or driverName. That is bad for callers that now turn those texts into UTF-8. A missing NUL already fails the parse as an overrun, so after a successful parseFile a null text can only mean a failed allocation. I add checkTextCopies, which sets kMsgMallocTexts, and run it right after parseFile. Both paths then share the unload cleanup. The API side should treat kMsgMallocTexts as a memory message. Tests should cover a bare image as tune 0 with a count of 1, member 1 of a bare image failing, a negative member, a null tuneCount, and the old first-member behaviour staying unchanged.